When the PC has no network address, the main window's address bar blinks "Blank! Press cross for help". Each time the text hides, the help cross beside it slides left into the empty space, then jumps back when the text reappears. The cross should stay fixed while the text blinks, so it is easy to click and the bar does not jitter.

In buildAddressBar the address text is a plain QLabel bound to c.current_ip and placed in a row layout, with the tick picture and the help cross (bound to c.Help1[8]) after it. When the blink toggles c.current_ip's visibility, the label is hidden. A hidden widget with the default size policy gives up its space in the layout, so everything after it, the cross included, moves left. The fix I want is to set retainSizeWhenHidden on the label's size policy. The layout then keeps the label's slot while it is hidden and the cross stays put. I prefer this to reserving a fixed width or blinking by blanking the text. It keeps the binding driven by visibility as it is, and it sizes the reserved slot to the label's current text without hard-coding a width.

To test this I need to find the real widgets, so I'll give the label the object name "current_ip" and the cross "Help1_8". The test builds a MainWindow from the fixture under a QApplication, sets the "Blank!" text, makes the cross visible, and shows the window. It records the cross's x position relative to the window. Then it toggles c.current_ip hidden, shown, hidden, processing events each time. It should check that the label's visibility follows the model, which shows the binding still works, and that the cross's x never changes. The QApplication must be created once and never destroyed, because Qt allows only one. Resources also need to be initialised so the SVG pictures load.